The packet layer only knows the ZX47V command set. It always asks that family's table which commands carry data, and it ignores byte 12 of the 16-byte command packet, which stays zero. We are adding ZX30P terminals. Their calls put an extra low byte in that position, and their set of data-carrying commands is different. Parsing the host's bytes for such a terminal therefore frames packets wrongly and loses that byte. The parser should be told which family it is cutting for, with ZX47V as the default. Packets should keep byte 12, the test builders should be able to set it, and descriptions should show it when it is set.

Right now `PacketParser::feed` reads machine, command, param, block and length from a command packet and then calls the free function `wire::carries_data(packet.command)`. That call decides whether data framing follows a non-plain block. `command_packet` fills the fixed-size packet with zeros and writes every field except byte 12, and `data_packet` goes through it. So a ZX30P stream would be split on the ZX47V rules. Any packet whose command counts as data-carrying in one family and not in the other would misframe, and the parser would skip bytes after it. The option byte is also lost.

I want the predicate to be something the parser is given, not a table hard-coded inside it. A plain function pointer `bool(*)(uint8_t)` is enough here because the predicates are free functions with no state. I make it a constructor argument that defaults to nullptr and fall back to `&wire::carries_data` in that case. Existing `PacketParser{}` users keep the ZX47V behaviour with no edits, and a null pointer can never be called. I chose this over a template parameter or a family enum. Devices can then return their own predicate (the ZX47V device now returns `&wire::carries_data` through a `carries_data()` accessor), and code that pairs a parser with a terminal can pass that along without knowing the family.

For the option byte, `Packet` gets an `option` field read from `rest[12]`. That index is inside the command packet whose length `feed` has already checked, so reading it is fine. `command_packet` and `data_packet` each take an `option` parameter with a trailing default of 0, which keeps every current call site valid. Because the field takes part in the defaulted `operator==`, round-trip comparisons now include it. `describe` appends " option N" only when the value is non-zero, so existing descriptions read the same. I also make the buffer larger so the base text has more room before the option is appended.

The fuzz harness has to change with this. Its `encodedSize` needs the same predicate the parser used, and it must rebuild packets with `packet.option`, or the size check will drift for ZX30P runs. Tests should cover several things: a non-zero option surviving a build-then-parse round trip; a command that one family treats as data-carrying and the other does not, parsed both ways; a default-constructed parser still matching ZX47V framing; and `describe` output that is unchanged when the option is zero.